An open upload history window does not change while uploads run. Files uploaded after the window was opened show up only after the user closes and reopens it. Each newly recorded file should appear at the top of the open window as soon as it is written. The rows already shown and the user's current selection should stay as they are.

Right now HistoryLog's thread takes each queued UploadedFile and writes it with store->Add. If the add fails and the store reports Damaged, the thread sets the file aside, sends a notice and retries once on a fresh store. Apart from the notice callback, nothing outside hears that a row was written, so the window's model keeps the list it read when it opened. I'll give the constructor a third optional callback, `written`, next to `notice`. It is called on the log's thread only when a row actually went in, and that includes a successful retry after a damaged file was set aside. To know that, I treat the result of Add as a success when it is greater than zero and record it in one flag instead of throwing the retry's result away.

The wizard's callback posts to the GUI thread and asks the window's model to take newer rows. That model method pulls the first page and keeps only the ids above the newest one already shown, so it adds rows on top and does not reset the list. I don't read the new row inside the log thread, because the model belongs to the GUI and the history window may not be open. A test should pin down that a row added through another store handle shows up at row 0, with the earlier first row now at row 1 and the row count up by one.